Once Corvella is installed, Help → Contents does nothing, because the help page sits in the shared data folder rather than next to the executable. Help should open in the browser both from a build directory and from an installed copy, so installed users can reach the documentation.

Right now OpenHelpContents looks only for help.html in QCoreApplication::applicationDirPath(). If that file is missing, it returns without saying anything. That works in a build folder, where the page sits beside the binary. After installation the binary is in a bin directory and the page probably goes under share/corvella, so the lookup fails and the menu item quietly does nothing. The application object is also being set up around the installed layout, with a desktop file name and window icon, so the help lookup has to follow the same layout. I'll try the path beside the program first, then the share path relative to it, and open the first one that exists.

The relative "../share" path makes an ugly URL, so I'll pass it through canonicalFilePath before fromLocalFile. The file is already known to exist, so the canonical path won't be empty. If neither location has the file, nothing happens, just as now. A test should check that the build-folder copy wins when both exist, and that an installed layout resolves to the share copy.